The main window's editing commands (delete, rename, note, change picture, save picture and drag-to-move) each reach the library file through their own small pass-through helpers and a bare connection. Deleting a folder also works out what lies below it by walking the tree widget. Meanwhile the window's catalogue of nodes is not told about deletions, renames or moves, so it falls out of step with what the tree shows. I want these commands to go through the window's single library connection, and the catalogue to stay in step after every edit.

Today each editing handler calls a libraryrows free function with openedLibrary(). Some do it directly: storeName, storeNote and deleteSubtree. Others go through one-line TForm1 wrappers: ReplacePicture calls libraryrows::replacePicture and StoreParent calls libraryrows::storeParent, while SaveStoredPicture calls libraryrows::readStoredPicture itself. For a delete, DeleteSubtreeRows recurses over the QTreeWidgetItem children. It pushes each child's id after its own descendants, so children come before their parents. The ids then go to deleteSubtree in one transaction, with the selected node's id appended afterwards so removeListEntries can clear the bookmark and search lists. None of this touches the catalogue model, so after a delete, rename or move its idea of the nodes is stale.

The library now sits behind one session object, which owns the connection and throws "曲谱库没有打开: <path>" when it is closed. The natural fix is to route every handler through the window's instance, ADOConnection1, calling deleteSubtree, storeName, storeNote, replacePicture, readStoredPicture and storeParent on it. That makes the ReplacePicture and StoreParent wrappers pointless, so they go, together with their declarations in the header. I could keep the wrappers and only swap their bodies, but they add nothing beyond the session's own methods and keep the header cluttered.

For the subtree ids I take them from catalogue_.idsBelow(selected->nodeId()) instead of walking the widget. That keeps the catalogue as the one description of the hierarchy, and DeleteSubtreeRows can go. I still need to check that idsBelow gives children before parents, as the old helper's comment promised, in case deleteSubtree relies on that order.

Order matters around failures. The database call comes first in each handler, so if it throws, neither the catalogue nor the widget changes. In the delete path I call catalogue_.remove after deleteSubtree succeeds and before `delete selected`. The selected id is still appended after the database call, so the list cleanup keeps its old set.

Renaming needs care. The record gets cutToBytes(name, nodeNameBytes) while the tree item shows the name as typed. The catalogue should match the tree, so it gets the typed text, and I will add a comment saying the record keeps the stored form. For drag-drop, catalogue_.move runs after target->addChild, inside the existing QSignalBlocker scope. The NoteMenuClick, ChangePicture and SaveStoredPicture paths only need the session swap, because notes and pictures are not part of the catalogue.

Elsewhere, the header drops the declarations that no longer exist: InsertFolderRow, InsertPictureRow, DeleteNodeRow, the password store helpers, DeleteSubtreeRows and the forward declarations they needed. Callers in the other feature files probably still need moving to the session. I will also put the PictureDecoding include back in alphabetical order. Tests should check four things. Deleting a folder with nested children removes exactly those rows and those catalogue entries. A rename longer than the byte limit leaves the catalogue text equal to the typed name, while the record holds the cut one. A drag-move updates both the stored parent and the catalogue parent. With the session closed, an edit throws the "not open" message and leaves the catalogue unchanged.